The classify command opens any path that exists with the basic audio formats and reads it without limits. A file declaring a huge size gets memory allocated for it, and formats the rest of the tool reads are not understood. Classify should open audio the same way as other commands.

Right now `classifyFile` checks `existsAsFile()` and hands the file straight to `formats.createReaderFor`, wrapping the result in a `unique_ptr`. Nothing stops a file whose header claims an enormous length from driving a large allocation. `classifyCommand` calls `registerBasicFormats()`, so classify probably recognises fewer formats than commands that use the mpg123-backed registration. Rather than adding ad hoc size checks here, I route the open through the shared `safeRead::openAudio`. It accepts only regular files and refuses a declared size over the limit. I also switch to `registerAudioFormats`, so classify should match the other commands and not keep its own copy of that logic.

The per-file error entries stay the same: a missing file still reports "file not found", and a rejected or unreadable one reports "not a readable audio file". The `why` string gets filled in but is not surfaced yet. Tests should check three things: an oversized-header file produces that error entry and the remaining files are still classified, a directory path reports "file not found", and an MP3 now classifies.